When a user closes a failing-delivery notice, it pops up again the next time the outbox is read, because closing it only forgets it. That is nagging. A closed failing notice should stay closed, even when fewer mails are affected. It should return only when more mails are held up by the same trouble, and then show the full count.

Today DeliveryWatch::Dismissed just erases the id from mShown and drops any pending change. The next Observe then runs Put with the same failing notice, finds nothing shown, and queues it as new. That is right for a delivered notice, which should start afresh, but wrong for a failing one. So Dismissed has to tell the two kinds apart. For a Notice::Failing one I keep it in mShown and remember its count at closing in a new map. In Put, if the id was dismissed and the new count is not above the remembered one, I lower the remembered count and queue nothing. Lowering it means a drop and a later rise back to the old level still count as more mails. Once the count exceeds it, I forget the dismissal and queue the notice. When a dismissed notice's trouble ends, Update must not queue a removal for a notice the user already closed. Clearing the entry there also lets the trouble return cleanly later.

The test pins down the main path. Two mails fail with the same auth cause. The notice is dismissed, and re-observing or dropping to one mail yields nothing. A third mail then brings back the same id with a count of 2.